Screen logic that prints a grid cannot show a print preview today. The user-facing interface only offers messages, prompts and file dialogs. Grid printing needs a preview window from which the person can print, set up the printer or save a PDF. Tests also need to drive that path without a real dialog and check what was drawn.

The Ui interface keeps logic away from widgets. WidgetUi answers with real dialogs, and the test double ScriptedUi answers from queues (confirms, promptAnswers, pickAnswers, fileNames) and records what was asked. Nothing in it can open a preview, so the new grid printing code has no way to show its pages. I'll add a virtual showPrintPreview to Ui that takes the title, a maximised flag, a QPageLayout and a paint callback. It gets an empty default body so other implementers still compile. WidgetUi builds a high-resolution QPrinter and hands it to a QPrintPreviewDialog, wiring paintRequested to the callback so a page set-up change repaints.

ScriptedUi needs an override that records every preview, with its title and maximised flag, in a new previews list. If a test has queued a path in previewPdfFiles, the override renders the pages into that PDF file. If nothing is queued, nothing is drawn, and this case is not counted as unexpected. clear() has to reset both lists. A test should pin down the recorded title and flag, and check that the PDF exists when a path is queued.